The end-to-end test that plays whole cribbage games no longer fits the client. Tchat has swapped its std::function hooks for signals, exposes the table as a model in place of a raw state struct, and hands prompts and sound to their own objects. AutoPlayer now reports through signals as well. The test should be brought up to date and should check the game through the model, not by reading label text. It should also stop writing into the user's real settings. When screenshots are requested, every run should produce the same pictures, so they can be compared from one run to the next.

The fixture currently wires the client the old way. It assigns listenHook, showMessage, onSound, showSideWindow and onLoadIni on Tchat, and sendHook and ownName on Tgamestart. It reads chat->state(), a table::State with plain fields such as turnSeat, phase and pileCount. The main window now uses signals for this: listenRequested is answered with serverListening, and there are sideWindowRequested, gameChoicesLoaded and closed. Tgamestart emits choicesChanged and startRequested. The table is a TableModel with accessor functions. So the fixture has to connect the same pairs that main connects, or the game under test will not be the one the program runs. For dialogs I'll hand Tchat a RecordingPrompts, so nothing ever blocks waiting for a click. I'll mute the chat panel's sound player, which replaces the old empty onSound lambda.

The test also reads meaning out of widgets, and that is fragile. runningTotal() parses "label_running" with mid(7). The win check looks for "Won the Game" in the status label. The final score is the highest "label_scoreN" on the board. The model now answers these questions directly. winner() tells me the game is over and who won, isPlayable() takes a hand position and replaces my own count-to-31 arithmetic, and seat(n).score gives each seat's points. AutoPlayer already works this way. I'll keep a couple of checks on the widgets so the view stays covered. The status must still contain "on the Game". The winner's score label must show exactly seat(winner).score, which is stricter than before: the old test only took the best label on the board, while this ties the number to the right seat. To play a card I need each widget's position in the hand, so I'll read a handPosition property where I used to read cardCode. I still need to confirm that the row widgets set it.

Settings come next. A login reads the ini file and a game start writes it, so running the test touches the developer's real files. I'll point UserFiles::setDirectoryOverride at a QTemporaryDir that lives as long as the fixture. I also need to wait until seat 1 actually has a person and the queue is empty before pressing Start, because connected alone comes before the settings have been loaded.

Then screenshots. The window seeds the random generator from the clock, so each run deals a different game. I'll call rules::setRandomSeed with a fixed seed after creating Tchat, so the deal is the same every time. When CRIBBAGE_SCREENSHOTS is set, the bot speed goes from 1 to 40 so the summary stays on screen long enough to be grabbed. Because of that, shots has to be read before the speed lambda can be called. The crib picture used to be taken before the computers had discarded. Before the first crib shot I'll wait, up to 5000 ms, for seats 2 to 4 to reach a hand count of 4.

One edge case: the summary can appear at the moment the game ends during the show. The wait on the crib list's count therefore also stops when winner() is non-zero.

In the AutoPlayer test, the report, startGame and onFinished assignments become connects to reportLine, startGameRequested and finished. The seatedPlayers hook goes away, so AutoPlayer probably reads the seats from the model itself now. The final check on the game type reads model().gameType(). These tests pin down three things: a full game played with the mouse ends with a winner whose score is past the target and shown on that seat's label, the host sees Start again, and the autoplayer's last line carries the scores.